When a child window in the main frame is closed with its close button, the main window does not learn that the window has ended until the window object is later deleted. The end flag should be set as soon as the window is unloaded, so the next menu action that checks the one-window rule sees it at once and is not wrongly refused.

Right now `openChild` wraps the content in a plain `QMdiSubWindow` with `WA_DeleteOnClose`. It sets `m_propEnd` from a lambda tied to `QObject::destroyed`. Deletion after a close is probably deferred to the event loop, so for a while the window is closed but the flag is still clear. Any check that runs in that gap refuses the action with the one-window message. Tying the flag to object lifetime also makes it depend on when Qt gets around to deleting, not on the user's action.

I want a small subwindow subclass, `ChildWindow`, that emits an `unloaded` signal when it actually closes. `openChild` then connects the flag to that signal instead of `destroyed`. Everything else stays as it is: the geometry, the entry in `m_children`, and activating the window. The `app/gui/childwindow.h` include comes along with it.

I still need to check whether other code in this file relies on `destroyed`, for example cleanup of `m_children`. I also need to check what happens when the main window shuts down and closes every child.

A test should close a child with its close button and check the flag right away, without pumping deferred deletes. It should also check that exit still closes every child.